When `nestrix layout` places nothing, it stops with status 1 and "全ての部材が配置できませんでした。". It gives no reason and writes no JSON or unplaced CSV, so a script cannot see what is left or why.

What I want from the command:
- It still writes both outputs, with every part unplaced.
- It names the reason when the reason is simple: no board of that kind and thickness, boards over the cutting limit, trims that leave nothing, or a part that fits no board.
- An output it cannot write gets its own exit status and the system's reason.
- `--json -` works.
- Bad settings files and bad `--engine` parameters are reported clearly.

Today, when nothing is placed, the command prints the all-unplaced message and exits 1 without writing anything. The old test pins this down: a part of kind "無い種類" leaves the JSON file empty. That is the least useful result for anyone driving the command from a script. The run did finish and it knows every part is left over, so the outputs should show that: no layouts, and each part listed as unplaced with its full count.

The reason is the harder part. The engines decide placement in ways that are not simple to explain, so I only want a reason when one can be read off the input before any engine runs. The cases are:
- no board of the part's kind and thickness;
- every board over the MaxCutSize limit, which shows as 500.0 mm when set to 5000;
- trims that leave no usable area;
- a part that fits no board;
- parts over the cutting limit.

The rule that keeps this honest is that a reason is given only when every part has one. If some part could have gone somewhere, the engines decide and no reason is printed. A test with the normal fixture, where placement succeeds, checks that "原板がありません" does not appear.

For the nothing-placed test I'll build each case from one board of 1800 by 900 and one part named "P" with a count of 2. I vary kind, width, trim top and bottom, and the settings text. The trims of 4600 are there to eat the board. The test asserts:
- status 1;
- both the general message and the specific reason on stderr;
- empty layouts;
- unplaced equal to a single entry for part 0, count 2, list 0;
- an unplaced CSV that reads back to one item with count 2.

Write failures need separating from placement failures. A script must be able to tell "the layout was poor" from "your output path is wrong", so a file that cannot be written gets its own exit status, kExitCannotWrite, plus the errno text. The cases are:
- /dev/full for both --json and --unplaced, giving "No space left on device";
- a path in a missing folder;
- a file made read-only with chmod 0444.

That last case must also leave the old contents "old" in place, which depends on the atomic write in the text-file code.

"-" as an output path sends the JSON to stdout. The summary then moves to stderr so the JSON on stdout stays parseable. The test parses stdout and looks for "歩留まり" on stderr.

Settings get clear rules:
- A folder or a missing file is status 2, with a message naming the path and the cause.
- A value that is not a number, such as NokoHaba=abc, warns and falls back to the default 30.
- An out-of-range value, such as CutLV=9, warns and falls back to the default 3.

Settings::Load now returns these warnings instead of quietly using GetInt. A value that starts with a number still behaves like the old profile functions.

Engine parameters are checked against the engine they belong to. cal1 rejects second and order, cal3 rejects candidate and level, ranges are enforced, repeats and empty values are errors, and cal5 is unknown.

Option parsing returns Help, Run or Error with a message instead of exiting the process, so it can be tested directly. The tests cover --threads limited to 1 to 16, the required --boards and --parts, a missing value, and the misspelled option "--bords".